Several places in the CLI and settings code each spell out their own std::filesystem calls to make a path absolute and normal, or to create folders. That repeats fragile conversions, including the native path round-trip. Path handling should live in one place, so every caller turns paths into text the same way.

In RunImport, when a data folder was given or the settings are new (SettingsPath is empty), dataPath is built by converting session.DataDir to a native path, calling std::filesystem::absolute, normalising lexically and converting back with Utf8Path. It is the same chain as in ResolveSettingsPath. The formats loader does its own lexically_normal and takes .string(), skipping Utf8Path altogether, so on Windows it can probably give different text. I want the path module to own these operations: one helper gives the normal form, one gives the absolute form, and one creates folders and then reports whether the folder is there. Keeping <filesystem> behind the path module's helpers also lets callers such as this one drop the include.

This file then only needs AbsolutePath(session.DataDir). The result stays the same, and so does the exception when there is no current folder. SettingsPath and Loader change the same way. The folder creation in PlaceProgram and UserSettingsPath moves to CreateFolders, which checks with IsFolder. A test should pin that AbsolutePath of a relative folder gives the normalised path under the current folder, that ".." and "." steps are resolved, and that the saved settings entry records that path.